The per-machine log tab now keeps only its newest lines, so a saved run log built from the tab would lose everything that scrolled out of it. The run log should still hold every line the tab showed since the run started (or the machine connected), including long runs and awkward text.

Today the client hands each tab line straight to view->log: ordinary lines in dispatchLine, "Other" device and global statuses, the "Start" and "Ask for terminate" notes, and the dropped-line note in reportDroppedLines. The page now trims itself to its newest lines and puts a note about the left-out lines at the top. So its contents can no longer serve as the run's full record. I want one private helper, logToTab, that every one of those paths calls. It shows the line in the tab and also appends it to a per-client spool, a RunLogSpool member, which keeps the complete text outside the widget. Keeping a separate copy beats enlarging the page limits, because the limits exist to keep the tab light.

The spool starts in the constructor, since a machine may join mid-run without a start the console saw. It is discarded on disconnect and on termination, so nothing lingers in the temp folder. Tests should pin that the saved file holds lines past the page limit, text the tab alters (returns, separators, long lines) and non-ASCII content. They should also check that no spool file, named or unnamed, is left open or on disk afterwards.